The web page shows each station's status but gives no way to get at what a station actually recorded. An operator who wants the audio from a certain stretch of time has to hunt through the recording folders by hand. The web server should offer a station's recordings, including the audio between two times, so past broadcasts can be fetched remotely.

The program core already owns the stations, the saved-files list, the encoders and the web routes, and it builds a snapshot for the web server on each tick only while the server is active. Nothing keeps track of which files cover which times, so I give the core a RecordingIndex member. It is declared before the worker pool and the stations so that it outlives the stations, which report their files to it, and the web page. Stations reach it through StationHost::Recordings(). The default there returns nullptr, so hosts without an index, such as test hosts, need no change. The recorder reports files as they are opened, synced and closed. The saved-files list reports files it drops, through an OnDropped callback.

The index needs the layout: the recording root, the file-name settings, the saved-files list name and each station's number and folder. I gather these in a new private method, followRecordings(). It runs on each tick only while the HTTP server is active, like publishSnapshot(), because only the web reads the index. It also runs as soon as the server starts, before the stations' first files, so the index hears of them. Tests should confirm that the status page links each station to its recordings with the name URL-encoded, and that a host with no index is left alone.